Some tests put a gtest assertion straight after an `if` with no braces. The symlink check in `sameFolder`'s test and the lowercase-letter check in the Windows key-name test are examples. These read poorly and invite the dangling-else pitfall that gtest's assertion macros are known for. Give those conditionals explicit braces so the assertions behave as written.

In `FollowsLinksAndNeedsBothToExist`, the test tries to create a directory symlink and records any failure in `noLinks`. It then runs `EXPECT_TRUE(sameFolder(...))` as the bare body of `if (!noLinks)`. The gtest `EXPECT_*` macros expand to their own if/else construct, and the `<<` message streaming hangs off that. An unbraced `if` around them is legal, but compilers warn about ambiguous else, and a later `else` or streamed message could attach to the wrong branch. The key-name test has the same shape inside its printable-ASCII loop. Wrapping each body in braces is the usual fix. I prefer it to using `GTEST_SKIP` or splitting the symlink case into its own test, because I want to keep the current intent: skip only that one assertion when mingw-w64 cannot make links, and still run the rest.

Behaviour must not change. The link assertion still runs only when `create_directory_symlink` succeeds, and the letter comparison still applies only for `a` through `z`. No new test is needed, because the existing cases already cover this. Other test files probably contain the same pattern and are worth a look.